Start-up tests check the main window right after launch, as if start-up finished inside the launch call. Once the end of start-up runs later on the event loop, these checks become unreliable. On a first run they also miss the purge-button notice dialog. The tests should wait for start-up to really end and then check that first-run notice.

Right now the test calls Demarrer() or Event_Opening(), then checks w.isVisible(), Fncts::AinitProg and Fncts::DrapMenu at once. The end of start-up, FinWMopen, now runs as a request handled from TimerThr's timeout. So the window is only shown, AinitProg set and the first-run dialog raised after the event loop turns. Checking AinitProg straight away is a race. I'll add a helper in the test support, waitForStartupEnd, which does a QTest::qWaitFor on AinitProg. Each start-up check awaits it before looking at visibility or menu state. That beats pumping events a fixed number of times, because the timer may need more than one turn.

On a first run FinWMopen shows one MyDialogBox with Txt_LireCeci composed around Btn_Purger_HT. This test should pin that down: the recorded dialogs number exactly one, and its message contains Localisation::Btn_Purger_HT(), so the Localisation header is needed. Other suites that start fresh must also clear that record with takeRecords so it doesn't leak into their own dialog assertions. Where auto-fetch is checked, DrapMenu may stay false until the run ends, so those tests may need their own handling.